The IDE's graphical entry point ignores the user's state-file preference from the API configuration. Other entry points probably honour it, so state writes from the GUI can behave differently. The GUI should apply the configured setting at startup, like the rest of the tool.

Right now `main` creates the QApplication, sets its name, applies the theme and the window icon, and then moves on to parse arguments and open the start path. Nothing in that sequence reads the API config. Whatever setting governs how state files are written therefore stays at its default in the GUI, no matter what the user configured. The fix is to call `tarvik::common::apply_state_file_setting(tarvik::common::load_api_config())` right after the icon is set, before any argument handling or window creation. That way the first state write already uses the configured behaviour. I reuse the existing loader and applier instead of reading the config by hand here, so the GUI and the other front ends can't drift apart.

I need to include "common/atomic_file.hpp" and "common/llm_client.hpp". I'm assuming from their names that the applier and the loader live in those headers, and I should confirm that. I should also check what `load_api_config` does when the config file is missing or malformed. The GUI must still start in that case and the first-paint timing must not regress. A test should start the GUI with a config that changes the setting and confirm the state-file behaviour follows it.